The source tree is formatted unevenly. Some lines run past the column limit the project formats to, such as the "larger than 16 MiB" popup in the points-file fit command. Many other statements are wrapped early at an older, narrower width, for example the `fitAndSave` return, the fit report text and the subcommand callbacks. The result is that running the formatter produces unrelated churn, and reviews mix real changes with whitespace. I want the calibration fit commands, and the other files touched alike, formatted consistently at the project's current width. Behaviour and message text must not change at all.

Today the calibration fit command code follows two styles at once. The `PointsFileResult::TooLarge` case builds its `messagePopup` call on a single line that is longer than the limit. Meanwhile the `statusAfterMessages(fitAndSave(...), platform.messageCount())` return, the report string with its reflection, peak and pair counts, the `add_subcommand("fit", ...)` description and both `callback` lambdas are broken across more lines than they now need. The likely cause is that the column limit was widened after this code was written, and only newer lines were written to it. Running the formatter therefore rewrites all of these lines, and until it is run, diffs stay noisy.

My approach is to run the project's formatter over the file rather than hand-edit particular lines. Fixing only the over-long popup by hand would leave the early wraps in place, and the next formatting pass would churn them anyway. Letting the tool decide keeps the layout reproducible. The over-long calls get broken after the first argument, and the short ones get joined back onto one line. For the `fromStandard->callback` lambda, the formatter moves the whole lambda onto its own continuation line, which is fine.

The main edge case is string literals. Adjacent literal pieces, such as the `"fit"` description or the option help text, must keep exactly the same characters, including the `\n` in "is larger than 16 MiB.\nIt was not read.". The formatter moves breaks between tokens and does not split or merge literals, so each user-visible message stays byte-for-byte the same. I'll still read over the concatenations, such as `" peaks, "` and `" pairs (2-theta -> channel):\n"`, to be sure no space was lost at a join.

The same treatment has to cover the other files in this pass. That means the `startSession` comment, which is reflowed so it stays within the limit, and `optionFileTooLarge`, whose long return is broken in two. It also covers `readAnyFile` and `convertInOrder` in the conversion code, plus several test files whose `EXPECT_EQ` vectors of `PlatformCall` are rewrapped. Any further files that still differ from the formatter's output probably need the same pass, and I'll check the rest of the tree for them.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged in meaning, especially those that compare exact popup texts like "Couldn't Open Xfit File…" and the GUFI overflow message, since they would catch any accidental change to a literal. A formatting check that reports no remaining differences after this pass would pin down that the tree stays consistent.